A contract in force ("履行中") whose stored payment plan does not add up to the contract amount, or has no line that counts, is stuck. An older build, or data from before any plan rule, could leave it that way. Today the plan can only be mended on an approved contract still in "签约中", and only while no money is recorded on it. For a contract in force the plan is frozen, so the mismatch can never be fixed. Users should be able to correct such a plan, even after payments were recorded, until it adds up. Once it adds up it freezes as before.

Right now the life table reads the plan (planToMend via planHoldsItBack) only when planDecides holds, which means an approved contract whose state is exactly "签约中". In allows, planToMendInSigning lets the plan be changed there, under the same `!ls.moneyRecorded` guard as renewalToSign. Every other contract in "审批中", "签约中" or "履行中" is refused. A contract already in force with a broken plan therefore falls into the refusal branch and can never be mended, even though its plan is just as wrong as the signing case.

I want a single predicate that says where a plan may be mended, and I want every reader to use it. It is true for an approved contract in "签约中" with no money recorded, or for any contract in "履行中". The second case does not care about approval or money, because money has probably moved on a contract in force. I also trim the state in this predicate, as inForceOnce already does. readLifeBy and lifeOf then read the plan whenever this predicate holds, not just in signing. A small helper, planToMendHere, combines it with planToMend. In allows I split the mend case out of the renewal branch. renewalToSign still returns `!ls.moneyRecorded`. A plan to mend returns true outright, since the money guard for the signing case now lives inside planMendable. That placement matters, because the in-force case must stay changeable after payments.

I could have added a second ad hoc check for "履行中" beside the old one. But the plan dialog's planToChange already repeats the signing condition inline (approved, "签约中", not moneyRecorded) to decide whether a plan it opened to mend was fixed elsewhere. Three copies would drift apart. So that dialog check switches to planMendable, and the predicate is declared in the life header next to lifeFromColumns. The comments on LifeState::planToMend, planHoldsItBack, PlanOpened and ShownPlan also need to stop saying "in 签约中" only.

A few edge cases need care. A signing contract that gets money recorded drops out of planMendable, so its plan is no longer read there and it is refused as before. An in-force contract whose plan already adds up gets planToMend false, falls through to the refusal branch and stays frozen. If another workstation fixes the plan while the dialog is open, the Changed refusal with the stored plan must now fire for in-force contracts too. The reading cost grows a little, since every "履行中" row now triggers readContract when its life is read. That seems acceptable, but list views that call readLifeOfRow should probably get a look.

Tests should pin down these cases:
- An in-force contract with a short plan and recorded payments allows plan changes.
- The same contract with a plan that adds up refuses them.
- An approved signing contract with money recorded refuses.
- planToChange raises the mended-elsewhere refusal for an in-force plan fixed concurrently.
- A state stored with surrounding blanks is still recognised.